When start-up stops early, because the SQLite library will not load, the base URL is refused, or the window size cannot be read, the reason goes only to the console. The window never appears, so the user gets no explanation and nothing to close. The window should show with the reason in it.

Today `TwAppMain` prints the reason for an early stop and returns. The window set-up shows the window last, once it is sized and flagged, so any stop before that leaves the window hidden. The user sees nothing and has nothing to close. The header comment on `startInterface` also still says that without a size "no screen shows". That is the behaviour I want to drop: a missing size should now leave the window empty but shown. I'll rewrite that comment and declare a `stopStartUp(view, reason)` next to it. Both early stops in `TwAppMain` can then call that one helper instead of each doing its own printing.

The helper prints the reason followed by "; the application stops.", matching the old console text. If the view and its layout exist, it adds a word-wrapped, centred label and shows the window. The label uses plain text because a refusal message can contain angle brackets. A null view or one without a layout still gets the console line and the show.

Tests should pin three things. A stopped start-up shows the reason verbatim as plain text and makes exactly one window call, "show". A missing size also makes exactly one call, "show". The normal path shows the window once, after `setSize`, `setMaximumSize`, `setAlwaysOnTop` and `setMaximizable`.